When the launcher hands a downloaded update installer to the desktop, it closes right away. It does not wait to learn whether the installer really starts, and a failure shows only a bare error with the file path. The launcher should stay open until the desktop's answer is known, and if nothing runs the installer it should tell the player in plain words to run the file by hand. While it waits, the player should not be able to start the game or open other windows.

Today OnUpdate calls ShellOpenOrTell(this, path) with no watch and then OnCancel() straight away. A desktop that answers late, with kShellOpening, is never followed up, so any failure it reports later is lost. An immediate no-opener failure only gives the generic "Unknow ShellExecute error" text and the path. I want the dialog to own a CShellOpenWatch, pass it along with the Update button id and an advice string for the no-opener case, and end the dialog through the new ended callback instead of calling OnCancel inline. ShellOpenOrTell calls that callback at once when the answer is immediate, after any error box, and later when a watched opener finishes.

While the watch is running, the dialog has to stay alive but locked down. I disable Play, Configure, Help and Update, so nothing can start beside the installer; only Exit works. CMainDlg also needs OnTimer to forward timer ticks to the watch, and OnDestroy to stop it. The tests should pin down the exact NotRun message text, which is the ShellExecute line followed by the advice and the path. They should also check that the launcher still ends without starting the game.